Free functions in the kpx namespace are named in two styles. Some, like WriteAll, DirectoryOf and SyncDirectory, start with an uppercase letter, while others, like isoTime and openUnique, start lowercase. The file-helper functions should follow the lowercase-first convention so the codebase reads consistently.

This file defines three small I/O helpers in kpx. WriteAll loops until the whole string reaches the descriptor. DirectoryOf returns the directory part of a path. SyncDirectory opens a directory read-only and syncs it as a best-effort step. Their PascalCase names clash with the lowerCamel free functions used nearby, such as writeTemporary, removeLeftovers and isoTime. Other exported functions are getting the same treatment: UnusableSubjectId, ResultsPathsFor, CaptureTrial, TrialLogRow, NumberForm and the like. Renaming only these three would leave the mix in place.

This is a pure rename, so behaviour must stay exactly as it is. The header declarations change in step, and so do the callers: the results writer calls writeAll, directoryOf and syncDirectory, and TrialLog::create calls writeAll and syncDirectory. I'm not adding compatibility aliases under the old names, because they would keep the inconsistency alive. The compiler will flag any caller I miss. Existing tests only need their call sites updated, and a clean build proves that nothing still uses the old names.